The content comment headers still include and use `PushContext` and `TargetIssue` from the sync layer. That ties content code to sync and pulls heavy headers into every includer. These per-run types should come from a lower-level home that both content and sync can share. Content headers should then include only what they need.

Today this header includes "sync/push_context.hpp" and "sync/target_issue.hpp" and declares `syncPriorityComments` in terms of `sync::PushContext&` and `sync::TargetIssue`. The types are being moved into a `run` namespace, because the sync module depends on content and content should not reach back into sync. So the declaration switches to `run::PushContext&` and `run::TargetIssue`. `TargetIssue` is taken by value, so its callers need its complete type, and I include "run/target_issue.hpp". `PushContext` appears only as a reference, so a forward declaration of `quorvex::run::PushContext` is enough. That keeps the push context header out of everything that includes this one. The .cpp then includes "run/push_context.hpp" itself.

The forward declaration has to match the real tag. It must say `struct` if `PushContext` is declared as a struct, or some compilers warn. The sibling comment headers get the same treatment: the comment copier header and the service desk comments header. Callers in sync and the .cpp definitions must be renamed to match. Any file that used `PushContext` members through these headers' transitive include now needs a direct include. A clean build is the main check. Behaviour should not change.